The screen recorder's stop-key watch has no pinned lifetime. Watching should begin when the recorder waits for the start, stay on through the recording, and end once the recorder is gone. That keeps keys neither missed during a recording nor still captured after it ends.

The recorder tests already drive a TScreenRecorder against a fake source with frames, an area and settings, and they check what a recording stores. None of them checks when the source is told to watch for the stop key. Per the new test, the key should not be watched when the recorder is merely built, and watching should start in WaitForStart. It should still be on after Record returns and end only when the recorder is destroyed. Tying the end to the recorder's lifetime rather than to Record means every way out of a recording, early returns included, releases the watch. A flag cleared at the end of Record would not cover those exits.

The recorder code probably needs to switch watching on in WaitForStart and off in its destructor, and the fake source needs a Watching flag. A test using TRecordingStop::AtOnce should check the flag at four points: after construction, after WaitForStart, after Record, and after the recorder's scope ends.